Today the engine's batches for the editor become host messages on the audio thread: each batch allocates a message and sends it from inside process(). That allocates and calls into the host in real time, and the sent message reaches the controller while the block is still running. A batch made before the controller connects is also lost. Batches should leave the audio thread with nothing more than a copy. The user-interface thread should deliver them later, oldest first, once a controller is connected. Values the engine changes must still reach an open editor, just never from the audio thread.

Right now SendDspToGuiBatch calls allocateMessage, sets the message ID and a binary attribute, and calls sendMessage, all on the audio thread. Its own header comment admits the message "is made here: it allocates". So every engine service that produces a batch allocates in process() and hands a message to the host, which may deliver it synchronously to the controller on that same thread. The function also returns true whether or not anyone is connected, so a batch made before connect goes nowhere.

I want the audio thread to do only a copy. The header will include BatchRing, so I'll hold one as a member and have SendDspToGuiBatch push into it. Push returns false when there is no room, and the engine keeps the batch for its next service, so I don't need an overflow policy of my own. I allocate the ring once in initialize, sized by BatchRing::RoomFor for kQueuedBatches full batches of StagingMemoryBuffer::kCapacity. I guard on Capacity() == 0 so a second initialize doesn't reallocate under a running audio thread. I'm choosing a preallocated ring over something like a lock-protected std::vector, because anything that allocates or locks defeats the point.

Draining happens in a new SendQueuedBatches on the UI thread. Anything that only ran from a timer would need a thread of its own, so I drain from the calls the host already makes on the UI thread: notify, setActive, getState and setState. The controller also gets a way to force a pass. Its PollProcessor sends a message with a new poll ID, and notify accepts it, sends nothing on to the engine, and drains. To keep the two concerns separate, notify delegates record relaying to RelayMessage and drains afterwards. The incoming records go to the engine first, so whatever the controller sends back while reading the batches queues behind them. The message ID strings move into a shared header so the processor and controller can't drift apart. The records' ID keeps its old text, "BinaryMessage", which the test still checks.

The drain loop stops whenever getPeer() is null, so batches wait until a controller is connected. If allocateMessage fails or the message has no attributes, the batch stays at the front for the next call. I pop before sendMessage, because setBinary copies the bytes. Popping first frees the room for the audio thread before the controller starts reading. Reentrancy is the subtle case. A host that delivers at once can have the controller answer from inside sendMessage, which lands back in notify and would start a nested drain partway through a batch. An atomic flag, taken with exchange and released by a scope guard, makes a nested or concurrent call return immediately. The running pass keeps looping on Front, so it picks up whatever arrived in the meantime, in order.

Other places need work too. The controller has to call PollProcessor from its editor idle or timer path. That wiring still needs a look on the controller side, since I've only added the method. The header comments for notify and SendDspToGuiBatch must say what they now do.

The test should pin down several things. A batch pushed while unconnected survives a poll and connect, and nothing is sent on the audio thread's call. The ring accepts at least kQueuedBatches full-size batches and then refuses one. A poll delivers all of them in order with the records ID, and the refused batch then fits and leaves via getState. A peer that answers inside notify never sees a nested delivery in the middle of a batch, and later batches still arrive in order. An editor-level test should show that the sound follows an engine-changed parameter at once, while no message is made during process and the controller's value changes only after a poll.